When the program crashes, the report only carries what the framework knows on its own: product name and version, load time, the demo. The application cannot add its own context, such as named fields, a replacement or extra info text, or a file to attach, so reports lack what developers need. The application's notes should be carried into the crash report and its upload. The sound should also go quiet the moment a crash happens rather than keep playing while the report is made.

Today CrashSources gives the signal handler read-only pointers to the product strings, the demo buffer and the demo markers. CrashFacts carries those to the helper as length-prefixed pieces, and the demo bytes come last. There is no channel for anything the application says about itself. The handler runs in a fault with no allocation and no locks, so the notes must already sit in memory the application filled earlier, and the handler only has to freeze them. I add a CrashNotes pointer to CrashSources, not const, because freezing changes it. I also add an atomic<bool> pointer for silencing audio. The handler can only store to it, and that store is fine here only if the atomic is lock-free, which the handler side should static_assert. On the wire the notes go after the demo bytes as one more length-prefixed string, and they are empty when there is no app or no notes. CrashFacts gains mAppNotes, and its comment describing the record has to say so.

Encode and the decoder must both handle the new trailing field. BuildReport has to fall back to the built-in info text when the notes don't decode. Tests should round-trip facts with and without notes, and should check that the fields and attachment reach the upload.